The headless-driver test that kills a running demo with TERM, HUP and KILL passes as long as the shell command succeeds. It never checks that the demo really died from the signal it was sent, rather than having finished early or exited normally. It also accepts an empty trace in the KILL case. The test should confirm that each run ended by its own signal and left a trace, so its claims about killed runs are actually tested.

Right now the loop starts the demo in the background, sleeps 0.5 seconds, sends `kill -TERM`, `-HUP` or `-KILL`, then runs a bare `wait`. `std::system` returns the status of that `wait`, so the `ASSERT_EQ(..., 0)` says nothing about how the demo ended. If the demo had already finished before the kill, or if it handled TERM or HUP and returned 0, the test would still read the trace and pass. For KILL there is no size check, so an empty trace would also slip through.

I'll have the shell run `kill ... $! && wait $!` and write `$?` to a status file in the run's directory. The final `echo` keeps `std::system` at 0. The shell reports a process ended by a signal as 128 plus its number. To get those numbers, the loop will go over name/number pairs using SIGTERM, SIGHUP and SIGKILL from `<csignal>`, instead of bare name strings. Comparing against 128 + number then proves the kill arrived while the demo was still running and that it ended the process. If the kill fails because the demo is already gone, the `&&` skips the wait. The echo then records kill's nonzero status, which can't equal 128 + number, so that case fails too.

Every signal gets a non-empty-trace assertion before the TERM/HUP-specific size and final-newline checks. This makes sure even the KILL run leaves what it wrote. The status is read with a default of -1, so a missing file fails clearly, and each expectation is tagged with the signal name.